The main window's list area uses a stacked widget and plain Qt splitters, so the preview pane and lists don't lay out the way the rest of the catalogue's panes do. The stored splitter positions also aren't reliably restored. Toggling the preview should re-lay out the shown list beside it. Splitter positions saved in the settings should come back once their panes can actually take them.

Right now frmMain swaps the files list and the drill-down list in a QStackedWidget, lists_. FilesListShown compares lists_->currentWidget() against lstMainFiles_, and mnuPreview_Click toggles preview_'s visibility without laying the lists out again. The three QSplitters have nothing that puts their stored positions (twips in settings) in place. A position set before its pane is shown probably means nothing. I'm moving to VTLSplit for splitMenu_, splitPreview_ and splitList_, and wrapping the preview in a VTLSimpleContainer. With no stack left, the lists are shown or hidden directly, so FilesListShown becomes !lstMainFiles_->isHidden(). The preview toggle hides or shows the container and then calls a new ArrangeLists, so splitPreview lays out the list and the preview again.

For positions I keep a SplitMemory per splitter. Each one holds the setting pointer, a `needs` pane that must be visible first, and a placed flag, and PlaceSplits applies each position only once. SidePane::FitRows goes away, and the stacked-widget include is dropped elsewhere; its callers still need checking. A test should pin down that FilesListShown follows which list is visible, that toggling the preview hides or shows the container, and that each stored position is applied once, only after its needed pane is shown.